The same low-level pieces of the frequency-response math are written out several times. The squared-modulus-in-sin² polynomial exists twice, once at quarter scale in the shared header and once as a local helper in the bell-design code. The per-section numerator and denominator at one frequency are spelled out by hand in two spectrum loops. The design frequency axis is built separately in two places. I want one shared definition of each, so that every evaluator computes these values the same way and a later fix only has to be made once.

Today the shared header offers QuarterSquaredModulus and QuarterModulusTerms. QuarterModulusTerms is a polynomial in phi with terms p0 = (c0+c1+c2)²/4, p1 = -(4c0c2 + c1(c0+c2)) and p2 = 4c0c2. The bell code keeps its own PowerPoly, with sum2, mid and end in the same variable s = sin²(w/2). It is exactly four times the quarter form, and it has a slope method for finite-difference derivatives. I will keep PowerPoly as the one polynomial type and move it into the header, because its slope method is what the design needs. QuarterModulusTerms goes away. The check-point code builds PowerTerms from it and only takes the ratio num/den. Both factors scale by four, so that ratio is unchanged, apart from the 1e-300 clamps now acting on values four times larger. That only matters at magnitudes the clamps already treat as degenerate. The block kernel's private copy of QuarterSquaredModulus can go too, because the header keeps the same formula. Its comment promises bit-identical order of operations with the plain evaluator, so I will check it still includes the header.

BandsOnAxis and SectionsSpectrum both compute b0 + b1 z⁻¹ + b2 z⁻² and 1 − a1 z⁻¹ − a2 z⁻² from the real and imaginary parts. I will put that in one inline helper that returns the four parts. It is written out in full rather than with std::complex, so the loops keep their speed and avoid the infinity checks. The feedback-sign note does not move with it; the header comment leaves it out.

The design axis is a function-local static in ComputeDesign and again in CorrectionImpulse. Both are built from the same kDesignPoints axis, probably, though ComputeDesign passes designLin, so I need to confirm they are the same. I will replace them with one accessor. Tests should pin spectra and check-point powers to their current values, so the refactor is shown to change nothing numerically.